Reading a source path that turns out to be a named pipe can hang: opening it waits for a writer that may never come. The file reader should accept only regular files, refuse anything else with a clear error instead of blocking, and keep its size limit.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory with EISDIR and applies the kMaxFileBytes limit when the file is regular. Everything else falls through to the read. A FIFO is the real trouble here, because open() on a pipe with no writer blocks before fstat ever runs. So the check has to come after an open that cannot stall. Doing an lstat or stat first leaves a gap before the open, so I'll add O_NONBLOCK to the open flags. Then I keep fstat on the descriptor, which checks the same object that gets read.

After the directory test I'll reject anything that isn't S_ISREG with "not a regular file". Directories keep their EISDIR text. The S_ISREG guard on the size check becomes redundant but harmless. I should check that O_NONBLOCK doesn't change how reads behave on regular files, and that nothing else leans on the descriptor being blocking. A test could create a FIFO with no writer and expect read_file to return that error right away.